In the run-cycle tests, the check that the port menu entries are locked or free is written as a fourteen-step loop that expects each entry in turn. It appears four times. When it fails, the output is up to fourteen separate failure lines, and the reader still doesn't get the one fact that matters: how many entries can be chosen. I want each of these places to state the expected outcome in a single line. A failure should then report one count. The meaning of the tests must not change: all fourteen entries are locked in two places and all free in the other two.

In the RunCycle fixture, four tests check the state of `start().mncom[1..14]` with the same loop. Each step runs EXPECT_FALSE or EXPECT_TRUE on `.enabled`. The places are: the start request in Phase 0, the confirmed Stop during the start request, the adopted machine whose run state is restored, and the adopted machine with no recorded run. Each test only cares whether the whole menu is locked or free. The loop says that indirectly, and when it breaks it prints one failure per entry. Other test files are being tidied the same way: one comparison of a whole value instead of a run of per-element expectations. That makes this duplication stand out.

I'll add a small helper to the fixture that counts how many of entries 1 through 14 are enabled. Each test then compares that count with 0 or 14. A count fits better than returning a vector of booleans: the expectation stays one short line, and a partial state shows up as a number such as 3 instead of a list to decode.

The one thing a count gives up is which entry is wrong. For these tests that doesn't matter, because the code under test treats the menu as a block, and a wrong count is enough to send someone to look. The helper must keep the loop's bounds exactly: indices 1 through 14 inclusive, never 0. Otherwise it would quietly include or drop an entry and a test could change meaning. The helper belongs next to the fixture's other predicates, above `reachPhase4`, so all four tests can use it.

No production code changes. The tests must still pin down the same behaviour:
- While the start request is pending, the port menu is fully locked, with a count of 0.
- After the Stop is confirmed, it is fully free again, with a count of 14.
- Once a recorded run is restored on frame 249, it is locked, with a count of 0.
- Without a recorded run, the adopted machine leaves it free, with a count of 14.

The surrounding expectations stay as they are in each test: the halogen command, `mnutestscompos`, and the list check.